The decoder exposes two entry points for the fast common-day path. One handles a single day and the other handles a run of days, and the single-day one is just the run with room for one day. Keeping both duplicates the API and the documentation. Fold them into the one run entry point, keeping the same results.

Today `DecodeCommonDay` only calls `DecodeCommonDays` with a room of 1 and reports whether exactly one day came back. `DecodeCommonDayRun` makes the same call with the caller's room. The header documents the two separately, and the run version's comment refers back to the single one. In `PriceDayWalker::next` I can call `DecodeCommonDayRun` with room 1 and treat a return of 0 as "not a common day". The header promises that a 0 return changes nothing, so the fallback to `DecodePriceMarker` or `DecodePriceDay` sees the same `p_` and `price_` as before. With room 1 the only possible returns are 0 and 1, so `== 0` matches the old `!= 1` test.

I also have to merge the two header comments into one, move the note about days dated 0 onto the run function, and delete the old declaration and definition. Any other callers of `DecodeCommonDay` probably need the same rewrite, and I should grep for them before building. A test should walk a mix of common days, marked days, corrected days and days dated 0, and check that the output matches the previous behaviour day for day.